The two text-file read benchmarks have drifted apart. The plain text one reports the process's peak resident memory, but the header CSV one does not. That makes it hard to compare the memory cost of reading a file with a line of field names against one without. Both benchmarks should time the reads, report errors and count items the same way, and both should report peak memory, so their results line up.

Right now BM_ReadTextFile and BM_ReadHeaderCsvFile each have their own loop. Each calls ReadTextFile on the shared case file with its own settings. On a fault it calls SkipWithError with ReaderFaultMessage and stops. Otherwise the header CSV one passes the records' data to DoNotOptimize, and the first loop probably does the same. After the loop both call SetItemsProcessed as iterations times state.range(0). Only BM_ReadTextFile also sets the process_peak_rss_MB counter from PeakResidentMegabytes, which is why the header CSV results lack memory figures. The real cause is the copy-pasted loop, so I want one helper that takes the state, the path and the settings. I'll call it ReadRepeatedly. Each benchmark then only builds its settings and hands them over, and the header CSV one gains the counter.

The helper takes the settings by const reference. Both callers still build a local TextImportSettings, so that works as long as ReadTextFile accepts const settings. It compiles today with a non-const local, so that needs a quick check. The helper reads state.range(0) for the item count, which works because both benchmarks register a single Arg of 1'000'000. Peak RSS is process-wide, so the header CSV figure may include whatever the earlier benchmark reached; worth keeping in mind when reading numbers. There is no unit test here. I will check that both benchmarks still run and now report the memory counter.